The system settings window cannot be opened from the main window: its action stays disabled. The window sits in the hotel layer, which is meant to hold the hotel's rules rather than windows. From there it cannot reach the handheld devices or the meal terminal directly, and has to go through hooks that nothing fills yet.

The window should move up to the top layer, beside the main window, and open from the main window for the groups holding the settings right. The hotel layer should then hold no windows, and the hotel's tests should exercise only the settings rules.

Today this test file covers two things. The first is the plain settings logic: `LoadSystemSettings`, the one-save write to Tessaryn.ini, the sector key in the secrets file, the room-state names in the language file, `HandsetPasswordAccepted`, and rejection of bad input. The second is the dialog over that logic, through a `RecordingSettingsForm` subclass of `TSystemInfo_Form`. That subclass records `inform`, `chooseColor`, `requestEnd` and `askUnapplied`, and `cleanup` resets `TSystemInfo_Form::Hooks()`. That mix only works because the dialog lives under hotel/dialogs, so a hotel test can include it.

I am moving the settings window to app, where the main window is moving too. There it can include cards directly: `HandheldDevices` for the handset page and `Qv52` for the meal-terminal button. That replaces the `handsetPresent`, `mealTerminalPresent` and `openMealTerminal` hooks. The main window can then enable `A_SetSys` for the groups with the settings right instead of leaving it disabled.

I am also tightening the layer checker so that hotel is windowless: no dialogs folder and no widget headers. A test of the hotel layer may include only core and hotel, so this file can no longer include app/dialogs/SystemInfo_Form.h. I considered keeping a thin hotel-side interface for the form so these tests could stay here. That would just rebuild the hook layer I am removing, and hotel would still hold window knowledge.

So this file keeps only the rule tests: `applyWritesEveryKeyInOneSave`, `badInputWritesNothing`, `networkDefaultsStayWithoutNetworkLocks`, `renamedStatesGoToTheLanguageFile` and `handsetPassword`. The recording form goes, along with its `Hooks()` reset in `cleanup` and the widget includes `QComboBox`, `QLineEdit`, `QPushButton` and `QTabWidget`. The header comment should stop promising "the dialog over it". `QFile` and `QtTest` stay, and neither is a QtWidgets header, so the new checker should accept them.

The dialog tests go with the window to the app level: cancel restoring the loaded settings, the unapplied-changes question on Close and Esc, colours applied with the operator kept, a refused field shown on its own page, an alarm sound outside the list kept, and secrets masked with absent devices hidden. The one that needs care is `unsavableFileSavesNeither`. It blocks one of the three files with a folder in its place and checks that none of them changes, the earlier key and names stay in force, no temporary file is left, and the NotSaved text is shown. It goes in through the dialog's Apply button, so it leaves with the dialog. The all-or-nothing guarantee across the three files must keep its coverage there, or gain a rule-level version here, rather than quietly disappear.

The hidden-devices test needs a different setup once hooks are gone. The dialog now checks `HandheldDevices::instance().installed()`, so the absent case is when nothing has been installed. A test with devices present will have to install them, and clearing them afterwards needs a look. On the main window side, its tests should pin down that `A_SetSys` is enabled exactly for group 1 and that the window it opens checks rights against a connected `Tdm`. Finally, the layer checker's fixed-line tries should show that a widget header or a dialogs folder in hotel is refused.